Every surface flush that runs in bands now spreads across all of the thread pool's threads, even when one or two threads would finish the frame well in time for the display. The wider spread burns more CPU for the same pixels, because the threads contend for memory and wait on each other. The pool should be able to keep jobs on fewer threads, with the idle workers sleeping rather than spinning, and it should widen again whenever a frame needs more threads.

Today parallelFor splits each job over threadCount() threads. Every worker in workerLoop waits for each published job and takes chunks of it. The only way to run on fewer threads is to build a smaller pool. To pace a surface's flush, I give the pool a limit: limitThreads(n) clamps n to at least 1, stores it in an atomic, and wakes sleepers only when the value changes. activeThreads() returns the smaller of threadCount() and that limit. Each worker now receives its own index. A worker whose index is at or above the limit waits on limit_ itself, not on published_. That way it misses jobs published while it sleeps. It also rechecks the limit after waitForJob returns, in case the limit fell while it slept. parallelFor then sizes its chunks by activeThreads(), and it runs inline when that count is 1.

The limit wait can block a worker, so the destructor has to release it. After setting stopping_, the destructor raises limit_ and notifies, so sleepers beyond the limit reach the stop check and join. The flush code then uses this: it measures each banded flush, keeps a smoothed single-thread cost, and sets the thread count the next flush needs to stay within its budget.

The test has to pin down several things. For each limit in turn, including 0 (which clamps to 1), activeThreads() must report the clamped value and every index must be covered exactly once. A slow job must run on no more threads than the limit. At limit 1 it must run on the calling thread alone. After workers have slept beyond a limit, raising it must bring more than one thread back. Destroying a pool while its workers sleep beyond the limit must not hang.